The designer code can't send real-time frames unless it sets RealTimeTarget on the link state directly and calls RealTimeSender with a raw numeric type. It should instead reach the sender through the dsp-side real-time interface, so that dsp doesn't depend on link internals. The test should exercise that route.

Right now a caller that wants a real-time frame writes h.state.RealTimeTarget itself and then calls sendWords with a bare uint8_t type, where 0 means a five-word section. That ties the designers to the link's state and to magic type numbers. The dsp layer has a sink interface with setTarget and send taking a dsp::RealTimeType. So I make RealTimeSender implement dsp::RealTimeSink. send forwards to sendWords by casting the enum. setTarget writes link_.state.RealTimeTarget. With that, the frame bytes are exactly what they were before. I keep sendWords and SendParameterValue public because the value path and existing callers still use them.

In the test, I bind a dsp::RealTimeSink reference to rt, set target 2 through it, and send FiveWords at address 0x0123. This only holds if FiveWords has the numeric value 0, which needs a check in the realtime_sink header. The test then checks the same thing as before on every channel: the frames arrive, a section comes out at 27 bytes, and a value goes out right after it.